When Vantelorquist is launched while another instance is already running, the second process hands over or gives up and exits. Background work it already started, namely the phone-discovery preparation and possibly the font listing, can still be running when the application object is torn down. The second launch should not start the font listing at all, and it should let pending background work finish before exiting cleanly.

Right now main starts ServiceBrowser::prepareSystem on the shared WorkerPool, builds the QApplication, and then immediately bumps fontSteps. If that reaches the right count, it also queues listFonts. Only after that does it ask OneInstance whether we are first. In the handedOver case it returns 0 straight away, and in the unanswered case it prints the message and returns 1. Either way the QApplication goes out of scope while worker tasks may still be running. Those tasks might reach for the application object, since the font listing probably does. That is a shutdown race in exactly the path where we do no real work.

I will move the fontSteps increment and the listFonts start to after the instance check, so a non-first process never begins listing fonts. The discovery preparation has to stay where it is, because it is meant to overlap with startup. So both non-first branches will fall through to a shared block that calls WorkerPool::shared().shutdown with a three-second bound before returning. To branch afterwards I need the claim result stored in a local. The bound keeps a stuck task from hanging the second launch forever. A test should check that a second launch exits with 0 or 1 as before and never runs listFonts. It should also check that the second launch does not crash while discovery preparation is still in flight.